There is no way to ask whether a longitude/latitude point falls inside a map tile's footprint. Selecting tiles by position, for example against OVL selection areas, needs this. The tile must not be modified, and a tile without four calibration points should simply count as outside.

A tile carries up to four calibration points in `cal`, with `cal_count` saying how many are real. The points are stored in slot order, not by geographic corner. `calibration_points_at_4_corners` already sorts four points onto the image corners using the tile's `width` and `height`. It rewrites its input, so I work on a local copy of the four points. That lets the tile stay const and unchanged. I then walk the corners as a closed ring NW, NE, SE, SW, NW and hand the five vertices to the new `isInsideP`. I do not write another polygon test.

When `cal_count` is below 4, the spare slots hold nothing, so I return -1 without a message. If normalisation fails, it prints its own message and leaves the copy as stored. The ring indices then probably read slots 0, 1, 3, 2, which still form a loop; that needs a look. Tests should cover a centre point giving 1, a far point giving -1, and a three-point tile giving -1 and printing nothing. They should also check that the west and south borders count inside, the east and north borders outside, and that the tile is unchanged after the call.